Importing a trainer file accepts anything it is given. A short file is read as if padded with zeros. A file with an unknown party type, an impossible party count, a size that doesn't match its party, or a class, item or sprite outside this ROM's lists is loaded into the editor anyway. The import also takes over the party address stored in the file, which points into whatever ROM the trainer was exported from. Export can leave a half-written file behind if writing fails.

Wanted: bad trainer files are refused with a message saying what is wrong, and the editor is left untouched. An import keeps the trainer's own party address. Exported files are written whole or not at all.

Today `ImportTrainerData` returns nothing. It copies the bytes into a vector and reads through a `byteAt` helper that returns 0 past the end. It fills a zeroed header array the same way and builds a `TrainerRecord` from it. If the party type is not known, it transfers zero members. Otherwise it decodes each member from a zero-initialised 16-byte buffer. So any byte sequence, even an empty one, turns into some trainer in the editor, and the caller cannot learn that the file was nonsense. It also runs `SetPokemonOffset` from the file's party pointer when that looks like a ROM pointer. That pointer names where the exported trainer's party lay in the source ROM. In this ROM it is another trainer's party or unrelated bytes, so saving afterwards would aim the trainer at the wrong data.

I want validation in a separate check that runs before anything touches the editor, with import returning a `Status`. Each refusal says "This is no valid trainer file: …" plus the specific reason.

The check goes in order. First the size must be at least `kTrainerDataHeaderSize`. Then the party type must pass `IsKnownPartyType`; the message says "not 0 to 3". Then the party count, read as a signed 32-bit value so a huge unsigned count reports as negative, must be between 0 and `kMaxPartySlots`. Next the size must equal the header plus `EntrySize(type)` times the count exactly; the message reads "member has" for one member and "members has" otherwise. After that, the class and the four items are checked against this ROM's lists, with items numbered 1 to 4 in the message, and the sprite against the profile's `MaxSprite`. For the list upper bounds I cast the size to int64 before subtracting one, so an empty list prints "0 to -1" rather than wrapping around.

Once the check passes, import can read straight from the span: the header is `bytes.first(kTrainerDataHeaderSize)`, and members are decoded in place at their offsets. Both padding helpers and the member copy go away, and `members` no longer needs the known-type guard.

I drop the party-address line entirely and leave a comment explaining why the trainer keeps its own.

On writing, the `ofstream` with truncate destroys the old file as soon as it opens. A failed write then leaves a truncated file. I replace that body with `WriteFileAtomically`, which another file already calls, so the `<fstream>` and `<cerrno>` includes go. Callers of `ImportTrainerData` must now look at the returned `Status` and report it. I still need to find them all, in the CLI and anywhere else.

For tests, the export/import round trip can no longer expect identical bytes. The re-exported file should differ only in the party pointer at byte 36, which now names trainer 7's own `PartyOffsets[7]`. The ROM changes should stay within trainer 7's 40-byte record or the first 32 bytes of its party. I also want cases for each refusal: a short file, a bad type, an out-of-range count, a wrong size, and class, item or sprite out of range. Each should check the message and that the ROM and editor are left unchanged.